The simulator can now also load a real city from a published GTFS timetable. The map tiles for that city show only the stops that lie on the first direction of each line. Stops served only in the other direction never appear, and neither do stops no direction passes at all. The drawn stops should match what a rider can find by searching or looking nearby. For a timetabled city every stop should be drawn and labelled. Generated cities should look the same as they do today.

In drawStations I gather points by walking city.linesOf(code) and, for each line, only directions.front().stations. For a generated city that works: presumably both ways of a line share their stops, so one direction is enough. A timetabled city doesn't follow that pattern. Its directions come from the feed's trips, stops on one side of the road can be different from those on the other, and some stops no trip passes at all. The city already keeps its full list of stops through City::stopsOf, which returns the timetabled stops for the matching code and an empty list otherwise. Station search and the nearby lookup already use it, so the map is the odd one out.

My plan is to build a list of Station pointers first, from stopsOf(code). Only if it comes back empty do I fall back to the old loop over the lines' front directions. Then a single loop draws dots and labels just as the current one does: same off-tile bounds, same zoom < 16 cutoff for labels, same `named` set so each name is labelled once. Using the empty list as the test avoids asking whether the city is timetabled, which would need a CityInfo lookup. A real city with an empty feed would simply draw nothing either way. Going through pointers lets both sources feed one draw loop without copying stations.

A timetabled city can have many stops, so per-tile cost rises. The bounds check still skips the off-tile ones early. Tests should check two things. A stop reached only by the second direction, or by no direction, gets a dot on its tile in a timetabled city. A generated city's tiles render exactly as before.